When a project or element file is opened, the loader reads the whole rest of the file into memory, slices every cell's PNG out of that buffer, and only then decodes all cells. So opening a file costs its full size in raw bytes on top of the decoded cells. A large or damaged file can hold far more bytes than the cells need. Loading should read each cell's PNG straight from the file and decode cells as it goes, so memory stays bounded by the decoded cells plus a small amount of pending PNG data. Malformed files should still be refused early.

Today both readVersion1 and loadElementFile call readAll on the rest of the file. sliceStreamImage then walks that buffer, checking each chunk length against the bytes left and charging the IHDR size to the CellBudget. It hands back a fromRawData view into the buffer. decodeCellPngs runs over every collected PNG at the end. The views mean no copy is made, but the buffer has to live until every cell is decoded. Peak memory is therefore the whole file plus all decoded cells. That whole-file cost is what I want gone.

I'll add readStreamImage, which takes a QIODevice and reads the marker, signature, header chunk, and then each chunk head and body. Before any read or resize, it checks the requested length against size minus pos, so a bogus chunk length allocates nothing and fails. The budget is still charged from IHDR before any chunk after it is read. On any failure, png is cleared. Reading through a device means each PNG becomes its own copy. Decoding cannot wait for the end, because then all those copies would pile up again. So I'll replace decodeCellPngs with a CellDecoder: add queues a PNG and its target cell, and once queued bytes reach kBatchBytes (8 MiB) it decodes that batch on all cores and drops the PNGs. finish decodes the rest and reports whether any cell failed.

The decoder holds raw QImage pointers across adds. In loadElementFile the cells live in vectors that grow with emplace_back, so I must reserve images() and offsets() to count up front or the pointers would dangle. readVersion1 iterates doc.images(e) that already exist, which is probably fine, but it deserves a check. The element loader reads offsets through the same QDataStream `in` over the QFile, so it switches to Qt_4_5 on `in` instead of a QBuffer stream. An empty PNG still means a null image. sliceStreamImage stays for in-memory callers, though its view-based contract should be rechecked.

Tests should cover a few things. Files whose cells span several batches must load identically. A truncated chunk, or a chunk length far past EOF, must be refused without a large allocation. An over-budget IHDR must fail before decoding. A null-image marker must still round-trip.